The stored language codes (1000 Simplified Chinese, 1001 Traditional Chinese, 1002 English) are defined in the workspace header. The page generator keeps its own separate language enum with a mapping function. The codes and the page languages should have one shared definition so they cannot drift apart. The stored value must still be kept exactly as read from the project file.

Right now the workspace header declares an anonymous enum with LANG_CHS, LANG_CHT and LANG_ENG. m_nLanguage defaults to LANG_ENG. Separately, the generator header has enum class PageSet { Chs, Cht, Eng } and PageSetFor(int), which maps 1000, 1001 and 1002 and sends any other value to Simplified Chinese. So the same three languages are described twice, in two styles. The workspace header only needs the code for its default, so I'll include a shared page-language header and write the default as LanguageCode(PageLanguage::Eng).

I'm keeping m_nLanguage as an int32_t and not changing it to the enum. Out-of-range codes such as 1234 must still load and save unchanged, and they still have to produce the Chinese output. Typing the field would lose those values.

Every use of LANG_* in the tests, and of PageSet in LiteralEncoder and GenContext, has to move to the shared names. Tests should pin down three things: the default is English, the stored codes round-trip unchanged, and the folder mapping still works, including a code out of range.